The calibration-map readers can take their lines and tags only from an open text file or a stream, and that mechanism is private to the geomap code. Other readers of our XML-like files need the same pattern, finding the start line and then reading tag after tag, and some of them hold the file's contents as a string in memory. I want one shared way to read lines and tags, in turn, from a text file, a stream or an in-memory text. All three should give the same lines and tags for the same content, and the map readers should use it too.

Today the geomap helpers define an abstract TMapFileSource with TTextFileSource and TStreamSource. Line uses ReadLn or ReadLnStream with line mode 0. Tag calls ReadNextTagInTextFile or ReadNextTagInStream over MapFileTags() and casts the result to TMapFileTag. This class hierarchy is tied to the map's tag list and has no text source at all. FindStartLine, ReadCalElements and ParseFrom all take it. I could add a third subclass, but the tag list is baked into the interface, so the other XML-like readers could not use it.

I'll put a single concrete TTagReader next to ReadNextTagInStream and the other tag functions. It holds a pointer to exactly one medium: a TextFile, a TStream with a line mode, or a const String with a 1-based position. Each call branches on which pointer is set. ReadLine, NextTag (which takes the tag list as a parameter) and AtEnd are small enough that a switch on the medium is simpler than virtual dispatch.

The reader borrows its medium and reads nothing ahead, so the file or stream stays just behind what was consumed. I'll delete the String&& constructor so a temporary text can't be bound by mistake. For text, the tag branch hands FPos to ReadNextTagInString, which probably advances it, so lines continue from where the last tag ended.

In the geomap code, the source classes give way to a NextMapTag helper that casts NextTag over MapFileTags(), and the three functions take TTagReader&. Their header needs to include the streams header.

Several edge cases need care.
- **Stream end:** the old TStreamSource stopped only when FEnd was set. I'll also treat position >= size as the end, so a trailing LF doesn't produce an extra empty line.
- **Text line ends:** only a CR directly before LF is dropped. A lone CR and control characters stay in the line.
- **Text end:** after a final LF, FPos jumps past the size, so no phantom empty line appears.
- **At the end:** ReadLine returns false and leaves the line unchanged.

The tests should read one CRLF document through all three media and get identical lines and tag indices. They should check that a line read after a tag starts right where the tag ended (here an empty rest of line), and that AtEnd flips only after "tail". The stream should end at its size. Stream line modes 0 and 2 and an empty stream need their own cases. The text's handling of control characters and a lone CR also needs its own test.